After a recording stops, the summary says how many gaps it had and how long they were in total, but not where they are. Someone who wants to check or repair the take has to scan the whole file to find them. The summary should name each gap at its place on the recording's clock, as the clock shows it and with pauses taken into account, along with the gap's length. Sound that the output file's writer drops because it fell behind should also count as a gap, both in the running count and in the summary. Today that loss goes unreported.

Today CaptureStatus takes the recorder's captureGaps() and clippedSamples() at takeStarted and subtracts them from the values at the end. gaps() returns only that count and frame difference, and takeFinished turns it into a sentence such as "1 gap in the recording, 0.10 s long: the sound was lost there." There is no location anywhere. The status only sees the recorder's gaps, so frames the output file's writer drops when it cannot keep up with a block do not appear at all. The file silently gets shorter than the clock.

To report places I need events, not counters. The recorder already emits OnGap with a frame, a length and a continues flag. I will convert the frame to the clock through a new RecordingSession::ClockMsAt, which adds startSamples_ so a resumed part lands where the clock shows it rather than at the part's start. For the writer, RecordingSession has to notice drops itself. After each successful WriteFile it reads outputFile_.DroppedRuns(), re-reads the last run it has seen in case that run grew, and emits writerGap with a continues flag. It also keeps writerGapCount_ and writerGapFrames_ as running totals over the whole session, and subtracts the dropped frames from framesWritten_ so later positions stay right. writerRunsSeen_ resets whenever a new file begins, in Begin and in writeOverflowPart. A run's place in the file becomes a clock time through fullPartsFrames_ plus the run's offset. That conversion probably still needs checking against how the clock handles auto splits.

I could have CaptureStatus poll the session and recorder on each clockTicked for new places. But a tick would merge or blur nearby gaps, and it would lose the continues information. Listening to both signals keeps each gap exact. Both sources feed one notePlace helper. Each source keeps its own "last place" index, so a continued capture gap does not lengthen a writer gap, or the reverse. Events outside a take are ignored. Places are stored in arrival order, and the two sources can interleave, so gapPlaces() returns a stable sort by atMs. At the start of a take, the place list and both last indices are cleared, and the writer counters are recorded as the take's baseline, the same way the recorder's are.

There are a few edge cases. A negative clock value is clamped to zero. A continued event with no earlier place of its own source opens a new place rather than writing out of range. The count and the list can disagree, for example when a gap started before the take, so the wording falls back. With exactly one gap and one place the summary gives its time. With several gaps and at least one place it lists the places. Otherwise it keeps the old phrasing. To keep the message readable, placesText shows at most eight places and adds an ellipsis after them. clockText formats minutes and seconds to hundredths in the locale, with the seconds zero-padded below ten and hours in front only when there are any.

gaps() will now add the writer's difference to the recorder's, so the status bar count includes writer drops too. The header needs the GapPlace struct, the public gapPlaces(), the session reference and the new members. The header comment should say a gap now covers writer drops as well.

The existing test's expected message changes to "1 gap in the recording at 0:00.40, 0.10 s long: …". A new test should inject two drops with a pause between them. It should check that the stop message names both places on the clock with their lengths, and that the later place is not shifted by the pause. A writer-side drop test would also be worth adding, if the virtual backend can force one.